Start-up should still refuse a game datafile that is too short to hold every image the game draws, but the required minimum length should be a fixed figure known when the program is built. The build should fail if that figure and the image table ever disagree, so the check cannot quietly drift.

Today start-up works out the required number of game-datafile entries at run time. A static helper, custom_entries_used, walks all image_range_count rows of image_ranges to find which images the table claims. That figure only exists inside the start-up code, and nothing ties it to a named value. I want a constant, CUSTOM_ENTRIES_USED, probably kept in shell/resources.h, and I want the image table itself to guard it. So I make image_ranges constexpr and add a static_assert that the last row's last plus one equals CUSTOM_ENTRIES_USED. The start-up helper can then go.

Checking only the last row depends on the rows staying in index order, as the new comment says. If someone inserts a row out of order, the assert could pass while a higher index goes unchecked. A test should therefore walk the table and confirm that each row starts after the previous one ends and that first never exceeds last. A second test should confirm that start-up rejects a datafile with one entry fewer than the constant. The image_range type also has to stay usable in a constant expression for constexpr to compile, which still needs a look.